After a lost frame, the property check on the parenthetical kind of reply rejects messages that the slot legitimately produces when it picks up again at the next end marker. It also rejects a reply that follows a marker formed by the tail of one marker and a message opening with "OK\r\n". The check should accept these, still reject any merged message, and say so in the header comment.

AddPossibleAfterLoss builds the set of messages the slot may deliver once a frame has been lost. For the brace-delimited kind it already accepts the text between every "{" and the next "}", because the framing cannot tell a group opened at an inner "{" from a whole one. For TDataType2::Parenthetical it adds nothing of that sort, so only plain cuts count. That is too strict. After a loss the cut restarts at whatever end marker comes next, so the message that follows can begin at any marker in the text. Worse, the end of one marker followed by a message beginning "OK\r\n" can itself read as a marker. Either way the slot delivers text the checker does not list.

I'll walk every occurrence of c_Ok, advancing the search by one position rather than by the marker's size so overlapping occurrences are counted. For each, I insert the text from the end of that marker up to the next marker found at or after that point. A final marker with nothing after it contributes nothing. Stepping past whole markers would miss exactly the overlapping case. Dropping the after-loss check for this kind would hide real merging bugs. The header comment needs to name both exceptions next to the "{" one. A test should pin down that a reply after an overlapping marker is accepted after a loss, while two replies joined into one are still rejected.